A run's outputs are not put in place as a set. All are closed first, but a rename can still fail partway (a folder, an immutable file, another user's file in a sticky folder, a name too long), leaving some files new and some old. Two runs naming the same outputs can interleave. An output named /dev/stdout, /dev/fd/1 or the redirected file is opened anew, so it loses content or fights the program's own printing. Report lines mix with a JSON report sent to "-". Nothing stops an output from overwriting standard input. Outputs should land whole, together, and in order, with standard streams handled correctly.

Today OutputFile writes each output to a temporary and commit_outputs closes every one, throwing on the first failure, then renames each over its name in order. Closing first catches write errors, but rename(2) itself can still fail after the whole run has succeeded. A folder where the name was, a file of another user in a sticky folder, an immutable file, or an over-long name all make it fail. When the second rename of two fails, the first file is already replaced, and the set disagrees. A second run naming the same outputs can also interleave its renames with ours. So I want commit_outputs to check every rename before making any of them. The first check that fails throws with nothing renamed. Then the renames run with the terminating signals held, under an exclusive flock(2) on each folder they touch. I'll lock the folders rather than a lock file so nothing is left behind, and take the locks in device and inode order so two runs cannot deadlock. The lock is advisory: it orders runs of these programs, not other writers. The header has to say plainly what stays non-atomic: SIGKILL or a crash during the renames can leave a mixed set, and SIGKILL before them leaves a temporary.

It is better to refuse a name the rename could not replace when the OutputFile is created, before the run's work, than to find out at commit. The commit-time check stays anyway, since things change in between.

The standard streams are the second problem. Only "-" is treated as standard output now. A name like /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or the very file the shell redirected into, is opened anew. That gives it a second file position: a file named by `>` is overwritten from its start, and one named by `>>` loses its earlier content to the rename. Such an output should borrow the stream itself, written in place and in order with what the program prints. Borrowing means the destructor and commit must flush it, never close it, so OutputFile gains a borrowed_ flag. commit_outputs becomes a friend so it can skip borrowed ones when checking and renaming. Recognising the stream is a separate job, so I'll give it its own function, standard_stream_of. It handles "-", the descriptor aliases, and a file or pipe matching a stream by device and inode. Standard input as an output is refused.

replaced_file needs the same notion of identity. "-" means standard input among the inputs and standard output among the outputs, and RunFile gains an output flag so earlier outputs fed back as inputs keep their meaning. Standard input is always counted among the inputs. Character devices such as /dev/null or a terminal must never match anything but the same standard stream. Otherwise two outputs sent to /dev/null would be reported as replacing each other.

When the JSON report goes to standard output, the report lines printed there make it unparseable. send_report_lines_to_stderr keeps the original descriptor 1 and makes 1 a copy of 2, and outputs standing for standard output then use the kept stream. It must run before anything is printed and before outputs are created. Identity checks on descriptor 1 must look at the kept stream.

Callers need updating: bufins must mark its earlier outputs and also check the frontier CSV against the JSON report and the rest. A test should pin down that `-j -` leaves standard output as JSON that parses alone, with the report lines on standard error matching a plain run's output. Further tests should cover a set where one rename is refused leaving every earlier file intact, /dev/stdout and `>>` targets keeping prior content, and an output aimed at standard input being refused.